Several source files, this one included, have lines that run past the project's column limit. They also wrap long call arguments and initialiser lists in ways that don't match the formatter's output. Running the formatter over the tree therefore produces churn, and reviewers see unrelated whitespace noise in their diffs. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

This file has three formatting problems. ReadListPosition and ReadOutputOptions each build their "Type mismatch" message by passing a QStringLiteral followed by a chained .arg(...) directly into ReportLoadFailure. In both places that first line runs too long for the limit. In FormLoad, the mTypeList->addItem call hand-aligns its QString::fromUtf8 arguments under the open parenthesis, over three lines. The formatter would instead break after the open parenthesis of ReportLoadFailure and addItem, indent the arguments by four, and keep the fromUtf8 call on one line. I reflow exactly that way rather than shortening the messages or pulling the text into locals. Either of those would touch the strings or add names, and here only the layout should move.

The edge case is that nothing else may move with the whitespace. The message text, the key arguments, the early return 0, the continue after setChecked, and the type.code item data all have to stay byte-for-byte the same. The same reformatting goes through the other sources: the settings dialog, main, the save-as handler and the test file. In the test data rows, the chained << operands get rewrapped in the formatter's style. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.